The application can save and open workbooks and chart pictures, but it cannot save or open a station file. There is also no way to ask the user a three-way question, such as whether to save the station first, where the user can answer yes, no, or back out. Station save and open need their own file dialogs. They also need a question that lets the user cancel. The real windows, the scenario runner and the tests must all be able to answer it.

The Dialogs interface offers Confirm with only Yes and No, Information, ErrorReport, ChooseFile over the FileDialog enum, and SetBusyCursor. Asking "save the station before going on?" needs a third outcome, because closing the box has to mean stop, not no. Forcing that into a bool would lose Cancel. So I add a small Answer enum with Yes, No and Cancel, and a pure virtual AskYesNoCancel whose contract says that closing the box is Cancel. In the Qt dialog that means Cancel is the escape button. For the file dialogs I add SSDlg and OSDlg to FileDialog rather than reusing SDlg and ODlg, so each can carry its own title and its own station filter in SettingsOf. The scenario log also gets a distinct name for each, through DialogName.

Making the method pure virtual forces every implementation to pick a default. The silent and answering test doubles return Cancel. The batch dialogs answer No, since a batch run keeps no station. The scenario runner reads "yes", "no" or "cancel" and reports a misfit on anything else. ScriptedDialogs queues three-way answers, records each question alongside the Confirm ones, and checks at destruction that none were left unused. Since SetBusyCursor calls must pair up even when a read throws, I also add a scoped BusyCursor guard. Tests should pin that the cursor goes true and then false even on an exception. They should also check that a Cancel answer stops the action.